The file-splitter/merge tests select files in the pane by name, but the pane's current sort order decides the order they end up in. If the pane is sorted by something other than name, chunks can be picked up out of sequence and the tests break or test the wrong thing. The tests should get chunks in name order no matter how the pane was sorted before.

The test fixture's Select helper refreshes the folder through Logic().RefreshFolder, clears the list selection, and then selects each requested name after asserting that it has a row. The order in which selected items are later processed probably follows the pane's row order, and that comes from whatever sort key the pane currently has. For split chunks that must be joined in sequence, a sort by size or date could reorder them. Sorting the selection inside the test would not help, because the operation itself reads from the pane.

I plan to pin the sort key to SortKey::Name right after the refresh in Select, which means including panes/SortKey.h, plus a short comment giving the reason. It goes before the selection is cleared and the rows are looked up, so Row sees the sorted order. This relies on chunk names sorting correctly by name, which zero-padded suffixes would do, though that still needs checking. I need to confirm that SetSortKey exists on the Pane logic and re-sorts straight away. No other change seems necessary.